A question dialog shown over the file dialog should stay on top and keep its field text after a click on it, including when a window manager is present and the click lands on the title bar. After such a click, tabbing through "OK" and "Cancel" back to the field should still select the field's text, as it did before.

The test already covers a click on the question's body, both with and without a window manager. It then types into the field and checks that it reads "abdc". Two things are left unchecked. One is a click on the title bar while a window manager is present. The other is whether focus and the field's selection still work normally after the click. A title-bar click is probably handled by the window manager rather than delivered to the dialog, so it may disturb focus or activation differently from a body click. That makes it worth its own row in the cases table, with both flags set to true.

To cover the focus side, I have the test press Tab three times, going from the field through "OK" and "Cancel" and back to the field. I then pump until the field has keyboard focus and getHighlightedText() returns "abdc". Checking the highlighted text, not just focus, shows that the field's usual select-all-on-Tab behaviour survives the click. This step runs in every case. Other code may need to change if the title-bar case fails, and that still needs a look.